The navigation-host POST always sends the same fixed headers: a User-Agent of "Tokalo" and "Connection: close". It also always reads up to a hard 64 KiB of answer. That suits server discovery. The new voice-server lookup, however, has to post to the same host while identifying itself as "Tokalo.VOIP", keeping the connection alive, and reading at most 1020 bytes of answer. I want that lookup to be able to reuse the existing navigation POST with those differences. Existing discovery callers must keep sending exactly the same request and reading the same amount as today.

Right now BuildNavRequest hard-codes the request line and headers. It writes "Connection: close", the Accept line, "User-Agent: Tokalo", the Content-Length and the form content type, then appends whatever is in the CHeaderList. SimpleNavHttpPost connects, sends that request, and reads into a buffer until the peer closes. Reading also stops when a complete navi element has arrived, or when the answer reaches kMaxNavAnswer (64 * 1024), at which point the answer is resized to that limit. None of these three values can be changed by a caller. The voice-signalling code needs different values for all three, so it cannot use this path as it stands.

I could copy the POST into the VoIP code, or pass the user agent through the CHeaderList. Copying would duplicate the connect, send and receive loop together with its error codes. The header-list approach would leave the hard-coded User-Agent and Connection lines in place, so the request would carry those headers twice. Instead I'll group the three differences into a small options struct declared beside SimpleNavHttpPost. Its defaults reproduce today's behaviour: "Tokalo", "close", and 64 * 1024. Both SimpleNavHttpPost and BuildNavRequest take it as a trailing parameter defaulted to {}, so existing call sites compile and behave unchanged. The constant kMaxNavAnswer goes away because the default now lives in the struct. The header comment should say which caller uses which values.

On edge cases: the truncation check still uses >=, so with a 1020-byte limit the answer is cut to exactly 1020 bytes and reading stops there. A long-lived connection ("keep-alive") means the peer probably won't close after replying. The loop can still end on the navi-element check or the size cap, and I should confirm the voice lookup relies on one of those rather than on the peer closing. The header order stays the same; only the two values become variable.

For tests, I want BuildNavRequest with default options to produce byte-for-byte the same text as before. With custom options, the request should carry the given User-Agent and Connection values and no second copy of either header. For SimpleNavHttpPost, an answer longer than maxAnswer should be cut to exactly that size, and the default limit should still hold for discovery.